Printing on card sheets covers only the front of each card today. A card that has a back design cannot be printed on the back of the same sheet so that each back lands behind its own front. Users want double-sided sheet printing that covers flipping over the long edge, over the short edge, or by hand. Backs that are a quarter turn from the front in orientation should still fit. Without this, backs must be lined up by hand, which wastes card stock.

Right now SheetLayout::make is the only way to lay out a sheet. It places cards from left and top and steps forward by stepX and stepY, and it adds the pixel offset once. To print backs, I need the place on the reverse of the sheet that sits behind each front position once the sheet is turned over. That place is the front layout mirrored about one centre line of the paper. So I'll build the back layout from make with no offset: reflect left (or top) against the paper's pixel width (or height) minus the card's size, negate the matching step, and only then add the back's own offset. Negating the step, instead of re-indexing cards, keeps columnsWithin and within working unchanged, as long as within copes with a negative step. I still need to check that. The paper size needs an A4 fallback when the format has none, so paperOf supplies 210×297.

Which axis gets mirrored depends on the flip and the paper's orientation. Flipping over an edge parallel to the height mirrors left and right. That is the long edge of a portrait or square sheet, or the short edge of a landscape one. Manual flipping counts as long-edge. A back whose orientation differs from the front is turned a quarter: clockwise when the mirror is left-right, anticlockwise when it is top-bottom. Square sides are never turned. Tests should pin down mirrorFor for all flip and paper combinations, backTurn's square and same-shape cases, and makeBack's first position and negative step. The renderer and the job builder also need updating to use these.